When an entry is carried from one zip archive into another, it is copied whatever its compression method. If the method is neither stored nor deflated, the resulting archive cannot be read back. Such entries should be refused with a clear error instead of silently producing a broken archive.

Right now carry_entry calls to.make_room(), runs check_data, and then copies the current entry under its key. None of these steps looks at the entry's compression method. The reading side only handles stored and deflated entries, so an entry using any other method ends up in an archive that no longer reads. The earliest cheap place to detect this is the start of carry_entry, before make_room changes anything in the target. I will read from.current->GetMethod() and throw unless it is wxZIP_METHOD_STORE or wxZIP_METHOD_DEFLATE. Doing the check inside check_data would come after make_room, so I keep it as a separate step that runs first.

For the error I reuse the existing pattern: a winapi_error carrying the translated error_creating_entry message and error_code::invalid_data. That requires including the error codes header. Tests should cover three cases. A stored entry and a deflated entry must both still be carried. An entry with another method, for example bzip2, must throw, and the target archive must be left untouched.